The Ui interface's wait window and progress calls (showWait, closeWait, progress) are separate loose calls. Callers have to pair them by hand, and nothing ties them to an error path or a cancel request. Long work, such as writing a recording project, should report progress through one scoped mechanism that can also offer stopping. This test double must keep compiling against the reshaped interface.

This file holds a test double for the Ui interface. It stubs showWait, closeWait and progress as empty overrides, and chooseColour takes a Colour plus a std::array of 16 strings. The interface is changing. Work is now begun through ui.beginWork, which gives back a scope that callers step. Subclasses implement protected hooks instead: workBegun (what, total, Stopping), workProgress (done, total, returning whether to go on) and workEnded. Custom colours become a CustomColours type with ColourValue in and out. Once that happens the old public overrides no longer match anything, so the double fails to compile until it follows.

I keep the double inert. workBegun and workEnded do nothing, and workProgress returns true, so any work run under test finishes instead of stopping early. RecordingProject::write returns an empty path when a step is refused. A false here would make run return false without a message, which would quietly change test outcomes. chooseColour still returns nullopt under the new types. The hooks go under protected, like HeadlessUi, because beginWork drives them and not callers. Tests should pin down that a recording project still writes its file through this double.